Connecting with an empty host string currently succeeds against a server listening on this machine. The empty name goes to the DNS resolver, and the system resolver answers with local addresses. An empty host should name no host, so the connect call should fail the same way any other unresolvable name does, with the usual "failed DNS resolution of host" error, and should not reach a local server. Users who pass a blank hostname by mistake should get an error, not a connection to themselves.

Today `connect` first checks whether the host is an IP literal. Any other host goes to `asio::ip::udp::resolver::async_resolve` along with the port as a string, and the results are handed to `connect_any`. An empty host is not a literal, so it reaches the resolver. Asio passes an empty name on as no name at all, and with no node name the system resolver returns this machine's own addresses. The call then connects locally when it should fail. The lookup has to get the name as typed, and as a name the empty string names no host.

I'll add a branch before the resolver that catches an empty host and returns the resolution failure with `asio::error::host_not_found`. That keeps the message identical to what a real lookup failure produces. To avoid writing the format string twice, I'll pull it into a small `resolution_failure(host, ec)` helper and use it in both places. Trying to coax the resolver into treating "" as a name through resolver flags seems fragile and depends on the platform, so a direct check is clearer. Literal hosts and non-empty names keep going down the same paths as before. A test should connect to a local server with "" and the server's port. It should assert that the result is an error whose text is exactly "failed DNS resolution of host \"\": Host not found (authoritative)", and that the server recorded zero connections.